When the voting booth opens on a single monitor under a window manager, the poll worker's strip at the bottom can end up hidden behind the full-screen voter window. The keyboard also goes to the voter window, so the first document the poll worker types never reaches the document field. With two monitors, the keyboard likewise stays on the voter window rather than the poll worker's docked panel. The strip should stay visible on top of the voter window. The keyboard should belong to the poll worker's window whenever the booth opens or the strip reappears, so that releasing the first voter just works.

Today AbrirUrna calls showFullScreen on the voter window, which makes it the active window once it is mapped. With one monitor, the poll-worker strip is then made a top-level frameless window with WindowStaysOnTopHint and shown with show and raise. CtrlOperadorVisivel and TimerOperadorTimer also use a plain show and raise. There are two problems. A window manager puts a focused full-screen window above every other stay-on-top window, so the strip can be covered. And nothing hands the keyboard to the poll worker, so the voter window keeps it, even if it gets focus late, after the strip was shown.

For the voter window, I will set Qt::WA_ShowWithoutActivating and apply Qt::WindowFullScreen through setWindowState, clearing minimized and maximized, before a plain show. That keeps it full screen without it grabbing focus. For the strip, raising it harder or re-raising it on a timer would only race the window manager. Making it a Qt::Tool window whose transient parent is the voter window's QWindow tells the window manager the strip belongs to that window and must stay above it, even when it is full screen and focused. The native window has to exist before windowHandle returns anything, so I call winId first. I keep the frameless and stay-on-top flags for the case with no window manager.

Every place that now does show and raise on the poll-worker form should go through one helper on TFormOperador, Mostrar. It shows, raises, activates, and probably puts focus in the document field, so all the paths behave alike. In the two-monitor branch the form is docked in the main window, so I call it after EncaixarOperadorNoPainel. There it probably activates the main window, which needs a check. TimerOperadorTimer still returns early when the form is docked.

Tests should run on an X display both with and without openbox, and on offscreen with two screens. On X, the check should compare the screen's real pixels in the strip's rectangle with the strip's own rendering. It should also send real key presses with xdotool right after the booth opens and confirm the typed document lands in the field. The two-monitor set-up should confirm the docked panel gets the keyboard.